The sound tests are untidy and partly misleading. One test's name claims the silent output "keeps time", but it never checks timing. Meanwhile the timing test for a one-second tone never confirms that it ran on the silent output. Replaying after the end is a separate test that plays the tone through a whole extra time. The tests should state plainly what each one proves and cost less wall-clock time.

At present WithoutSoundDeviceTheSilentOutputIsChosenAndKeepsTime only checks that chooseSoundOutput gives a sink and that the playback reports silent(). Nothing in it measures time, so "AndKeepsTime" overstates what it covers. PlaysForTheLengthOfTheSound measures playTimeOf between 900 and 3000 ms, but it never asserts that the sound went through the silent path. So it does not actually show that silent output runs in real time. PlayAfterTheEndPlaysFromTheStartAgain opens a fresh tone and plays it to the end only to set up its real check, which is the second Play. That spends an extra second or more of real time.

I'll rename the first test to WithoutASoundDeviceTheSilentOutputIsChosen so it claims only what it checks. I'll fold the replay check into the timing test as PlaysForTheLengthOfTheSoundAndAgainAfterItsEnd. After the first Play, an ASSERT_TRUE on playback()->silent() pins that the measured duration comes from silent output. The existing 900/3000 bounds then show it keeps real time, and the comment will say so. After IsPlaying turns false, the same sound is played again. It must report IsPlaying and again run at least 900 ms, which proves it restarted from the start rather than finishing at once. Keeping this in one test reuses the first full playback as the setup for the second and drops one full tone's worth of runtime. Using ASSERT rather than EXPECT for silent() stops the timing claims from being read against a real device.